The command-line export tests run the program more often than they need to. One test checks that a non-empty `--frames` folder is refused unless `--force` is given, using a 3-frame video. Another checks that a failed export leaves nothing behind, using a 40-frame video. Both build the same `out/keep.txt` folder and repeat each other's setup. I want this coverage in one scenario with fewer program runs. It must also show that after a failed forced export, a forced export that succeeds writes every frame next to the user's file and keeps that file.

Today `AFolderWithFilesIsRefusedUnlessForced` puts a 3-frame video and `out/keep.txt` in place. It checks that a run without `--force` exits with status 1 and the "is not empty (--force writes into it)" message, then that a forced run writes three frames, `sound.wav`, and `keep.txt`. Separately, `AFailureLeavesNothingBehind` uses a 40-frame video with an `rlim_t{16384}` file-size limit. It checks that the folder the export created is gone after the failure. It then puts `keep.txt` into `out` and checks that a forced run under the same limit fails and leaves only `keep.txt`. Both tests build the same folder state, and every `m_dir.Run` launches the program, so the overlap probably costs more than it adds.

I'll fold them into one test on the 40-frame video, named for both behaviours. It keeps the opening check that a fresh `out` vanishes on failure. After putting `keep.txt`, it runs without `--force` and without a limit to pin the refusal status and message. It then runs forced under the limit and expects status 1 with the listing still exactly `keep.txt`. Finally it runs forced without a limit and expects status 0. Reusing the long video instead of keeping the 3-frame one avoids a second `PutVideo`. It also turns the success case into a stronger check: a forced export into a folder that just survived a failed export still works.

With 40 frames I won't spell out the whole listing. I'll assert the size is 42: 40 frames plus `keep.txt` plus, presumably, `sound.wav`. I'll make that an `ASSERT_EQ` so the index checks cannot run past the end. Then I'll check that entry 39 is `frame-0039.png` and entry 40 is `keep.txt`. That pins the four-digit naming up to the last frame and the sorted position of the user's file.

The same idea applies to the program tests in another file. `ConvertsAFileAndSaysWhereTheAviWent` overlaps with the failure test, which already converts `good.vqa`. The AVI walk moves into the failure test, and its comment now notes there is no progress line when stderr is not a terminal.